The picture format travels through an extraction as a plain string, and each stage that needs it turns that string back into a kind on its own: the job when it names a scene file, the upscaler, and the writer pool. Folder access is also tied to progress reporting, so the job always asks the progress sink to take the output folder. I want the format read once, where a front end parses user input, and carried as a kind from there on. Granting access to the output folder should be its own optional concern, separate from reporting progress.

Right now `ExtractionJob::run` begins by calling `env_.progress->output_folder(folders_.final_dir)` with no check. That makes every progress sink also responsible for folder access, even when a front end only wants progress events. `hand_over_key_frame` builds each scene file name by calling `output::image_kind(request_.image_format)` on the stored string and passing the result to `extension_of`. The upscale stage and the writer pool repeat that same conversion, so the name gets parsed in several places and an unchecked string can reach the deepest parts of a run.

My plan is to put a kind into the request and parse it in the front ends. In the CLI, `--format` will fill a separate string option that is still checked against `kImageFormats`, and `run_extract` will convert it into `settings.image_format`. After that the job only has to call `extension_of(request_.image_format)`, and the upscaler and writer pool take the kind directly. I prefer this to keeping the string and validating it at each stage, because one parse gives one place where an unknown name can show up. The complete-set settings have to keep writing the extension name and not the enum, so the records already saved stay comparable. The job's include therefore moves to the format header instead of the codec one.

For folder access I will add a separate grant interface and an optional `grant` pointer in the job environment. `run` will call `allow(final_dir)` only when that pointer is set. A front end that wants no grant then leaves it null and the job behaves the same otherwise. The cost is that every front end that used to receive the folder through the progress sink has to set the grant itself, so I need to check each of them. While I am in this file I will also re-wrap two `start_frame_source` calls, which does not change behaviour.

For tests, the harness's recording sink can implement both interfaces and log every `allow` call together with the number of payloads seen so far. That lets a test confirm the grant comes before any progress is sent. Requests in the tests should be built through `image_kind`, the same way the front ends do it. A run with a null grant should also be tested to show it still completes.